Settings changes such as language, keypad layout, syntax colours, result width, keypad size and the Help command are broadcast as string-named notifications through the global notification centre. Some have no observer at all, and the document store reaches for the shared settings and layout singletons. I want these changes delivered directly by the objects that own them, so the dependencies are explicit and testable.

Today the notifications header declares handles such as keypadSizeChanged, resultWidthChanged, syntaxColorsChanged, keyLayoutChanged and showHelp. It also has languageChanged, whose name lives in the engine's L10n, which is why the header includes it. keypadSizeChanged is openly marked as having no observer. DocumentStore falls back to AppSettings::shared() and KeyLayoutStore::shared() when services leave them null. In observeNotifications it listens for keyLayoutChanged and languageChanged. This is indirect, stringly typed coupling to objects it could simply hold. So I make DocumentStore take AppSettings& and KeyLayoutStore& in its constructors. A new observeSettings connects engineSettingsChanged to reevaluate, and KeyLayoutStore::edited to syncing layouts and scheduling a save. That connection is queued, because the keypad is still in the middle of the user's change.

Once those handles are gone, I drop the L10n include and trim the name test down to the handles that remain: undo, redo, setCaret, clearSheet and the others. Every caller that constructs DocumentStore, and any posters of the deleted notifications, probably need updating as well. The remaining help and colour paths still need a look. Tests should check two things. An engineSettingsChanged signal should re-evaluate the shown sheets without saving. A layout edit should sync the layouts and schedule a save only after the event loop turns.